On a scaled X11 screen the notification popup ends up one device pixel over the panel, or runs off the screen's edge. This happens with an odd-height panel, such as xfce4-panel's 27 pixels at scale 2. The popup should sit fully inside the room the window manager leaves free, so that it never covers the panel or runs past the screen.

The desktop checker configuration now takes its area from the screen's availableGeometry(). Under xcb it only narrows that area when it can ask sway for the usable room, because XWayland under sway publishes no work area. The trouble is Qt's conversion of the window manager's work area into logical pixels, which rounds. With a 27-pixel panel at the top at scale 2, the screen's available geometry becomes (0, 14, 1280, 787). Its bottom edge lies off the screen, and a panel's edge lands half a logical pixel inside the area. I want to read _NET_WORKAREA myself in device pixels and convert it with every edge rounded inward. So I add X11WorkArea() beside X11WindowMaximized. It reads _NET_CURRENT_DESKTOP and falls back to desktop 0 when that is missing or out of range. It then fetches up to 4096 longs of _NET_WORKAREA and takes that desktop's four values. It returns nullopt with no X11 connection, on a wrong format, or when no area is published, so XWayland keeps the sway path.

The conversion goes in a separate pure function, LogicalWorkArea, in the popup geometry code, so I can test it without a display. The published area covers the whole desktop, so it must be clipped to each screen's device rectangle. The tests should cover an odd panel at the top and at the bottom at scale 2, an even panel, scale 1.5 with and without a panel, scale 1, and a second screen to the right. Each case should check that the resting popup's bottom edge times the ratio stays inside the device area.